The C++ sources do not share one layout. In this registry hive backup and restore file, opening braces of functions sit on their own line, access specifiers start at column zero, and some statements run well past the line width used elsewhere. Other files in the project already put braces on the same line. Every edit now risks mixing the two styles, and reviews fill up with whitespace noise. The files touched should follow one consistent style, with long lines wrapped, so later diffs show only real changes. Behaviour, messages and output must stay exactly the same.

Today this file mixes conventions. Class members, constructors and free functions such as ClassifyHive, LocationOnVolume, SaveHive and SaveNTRegistry put the opening brace on its own line. The public and private labels in ProcessToken and HiveWalk sit flush left. Several lines are long: the userRoot and perUser expressions in ClassifyHive, the erase_if call in RestoreUserHives, the SaveHive signature and its two privilege messages. Trailing comments use three spaces before the slashes in some places and two in others. None of this is a bug, but it does not match the rest of the codebase. It also means any automatic formatter run over the file would produce a large unrelated diff the first time someone touches it.

The cause is that the project never settled on one style, so files drifted. The fix is to apply a single mechanical style to every affected file in one pass. That means attached braces, access specifiers indented two spaces inside a four-space body, lines wrapped at a fixed column that looks like about 100, two spaces before trailing comments, and case labels with their return on the next line. Going by the other files, short free functions such as fileExists are probably expanded, while short member functions like path() stay on one line. That points to a rule that allows one-liners only inside a class body.

I am doing it all at once with the formatter rather than by hand, file by file, as they are touched. Reformatting piecemeal would keep the mixed state alive for months and mingle layout changes with logic changes in reviews. A single pass that changes nothing but whitespace, line breaks and the one split string literal is easy to check. A reviewer can confirm that the token stream is unchanged apart from that split literal, and history tools can be told to skip that one revision.

The delicate spots are where wrapping meets content. The restore privilege message in SaveHive has to be split across two adjacent string literals, ending at "this " and "user." with the space kept in the first piece. If the space were lost, the text shown to the user would change. The conditional in RestoreUserHives that reads the Key entry from the index gets rewrapped, and its operands and evaluation order must stay the same. The same goes for the chained && in WriteIndexEntry, where short-circuiting means a failed write still stops the later ones. The constructor initializer list of HiveWalk goes one member per line, in the same order, so initialization order does not change. Comments keep their wording; only the spacing before them changes.

Other files need the same treatment so the style is uniform. The host-side hive code, with its TemporaryFile and Hive classes and the fromErrno switch, gets the same changes, as do the zip helpers such as ChangeExtension, BlockName and TemporaryName, and the restore-page tests. The tests only get layout changes, with no change to their expectations. The formatter's settings probably belong in a shared configuration at the project root so that editors and any CI check agree; I need to check whether one already exists or has to be written.

No new test is needed for behaviour, because none changes. What has to hold is that the project builds cleanly and the existing suite passes unchanged. That includes the hive save and restore paths and the restore-page source tests. A formatting check that fails on any unformatted file would keep the codebase from drifting back. Before merging I will also compare the two privilege messages to make sure their text is identical.